When the program opens its own file dialog ("Please select image file ..."), Qt quietly writes a settings file, QtProject.conf, into the user's config directory to remember the last folder shown. It does this even when the dialog is cancelled. The program is meant to leave nothing behind on the user's machine, so the toolkit should keep no such state. A test should prove this.

Today main builds the QApplication straight after reading the locale separators. Nothing stops Qt's QFileDialog from saving its last-visited folder and history to QtProject.conf under XDG_CONFIG_HOME. Even a cancelled dialog can leave that file. The fix belongs with the application setup. I want a single call, KeepNoToolkitSettings, in a small ToolkitSettings unit, and main calls it before the QApplication is constructed, so it is in force before any dialog exists. I'd rather not patch each dialog call site or clean up the file afterwards. Deleting it after the fact would still touch the disk, and it would miss any dialog I forget about. The test binary builds its own application, so it has to call the same function itself.

The test needs the real dialog, so it clears the chooser on OpenDialog1 with SetChooser(nullptr). A zero-delay QTimer grabs the active modal QFileDialog, records its title and rejects it. Then it clicks btnOpen. It checks three things. The title is "Please select image file ...", which confirms the real dialog appeared. The log after the first line matches FailureLines, which is the usual cancel path. The file XDG_CONFIG_HOME/QtProject.conf does not exist. It first asserts that the path is absolute, which probably means the test harness really does point XDG_CONFIG_HOME at a scratch directory.